Today the Edit menu's "Select Text in Photo" (Ctrl+Shift+T), "Edit Text in Photo…" and "Copy Text From Photo" commands only report "… is not available yet" in the status line. Text recognition now exists in the editor, so these commands should do real work: select recognised text, open text editing, and copy the recognised text. If nothing has been recognised yet, copying should run recognition first instead of doing nothing.

Right now the three text commands are registered through notAvailableYet, so all they do is put a placeholder message in the status line. The editor now has OCR operations to hook them to: runSelectTextInPhoto, runEditTextInPhoto, copyAllOCRText, and the recognised lines in vision().ocrLines. Each command should keep its id, title and shortcut. Select Text keeps Ctrl+Shift+T and Edit Text keeps its trailing ellipsis, so the menu still shows them exactly as before. Only the run lambda changes, and it calls the editor. For Copy Text there is a choice. It could copy an empty string, or it could report that nothing has been recognised. I'd rather it fall back to runSelectTextInPhoto whenever ocrLines is empty, so the first use does the recognition and the next use copies the result.

The editor operations handle their own preconditions, so with no photo open they set "Open a photo first". That means the registry stays thin. The tests need updating. The "not available yet" cases for the three text commands move into a new test, which checks that each command runs and ends with the editor's "Open a photo first" status. The empty-OCR copy path gets its own comment there. Cut Out AI and Remove Background probably move to the same test, with "Open an image first".